A tiny animated WebP that declares a giant canvas makes the first-frame decode allocate gigabytes, because libwebp's animation decoder reserves and clears canvases of its own. Decoding should cost about what the declared canvas needs, and tests need a way to check how much a decode allocated.

The WebP first-frame path currently goes through WebPAnimDecoder, which allocates its canvases inside libwebp, out of our reach. I'm replacing that with the demuxer and a single canvas we own. To prove the fix, a test has to measure the bytes our pixel buffers take during one decode. PixelBytes is where every buffer is made, so its sized constructor can add the size to a thread_local counter. I expose that counter as a static function returning a reference, so a test can zero it, run the decode and read it back. Keeping it per thread means other threads' allocations don't mix in.

The copy constructor delegates to the sized one, so copies are counted as well. That is right, because a copy is real memory. The default constructor counts nothing. Nothing ever decrements the counter, so it is cumulative and not a measure of live memory. The test should reset it and then check that the total stays near width × height × 4 for the declared canvas.